The T-stub resistance for four-bolt rows gives meaningless numbers when the geometry is degenerate. If bolts sit on or beyond the weld or the stiffener face, or the outer bolts are not outside the inner ones, the levers m, m2, p or mu are zero or negative. The formulas then divide by zero or produce negative or infinite resistances that flow into the joint check. In those cases the plate should carry nothing, and the detailing checks should name the cause. The nearest-stiffener lookup should also never leave a caller holding a null stiffener that it then dereferences.

`calcFourBoltTensionResistance` switches on the row type and computes ftRd1 to ftRd3 straight from mValue, m2, p and mu. For flange, stiffened and within-flange rows it divides by m2 and uses m2/p. For end and inner rows it divides by mValue and works mu and nu into the mode-2 formula. For extension rows it divides by m2, the distance to the beam flange. Nothing checks that these levers are positive. A bolt on the weld gives a zero lever, so the result is infinite. A bolt past the weld gives a negative resistance, which makes no physical sense. The other changes tighten file reading: posy2 must exceed posy1, and numbers are range-checked. Even so, levers derived from several positions can still come out non-positive, so the calculation has to defend itself.

I want to collapse every such case to zero resistance for all three modes. A negative resistance would in effect also mean that the plate carries nothing, so zero is the honest value. The detailing checks are where the user learns why. I define `leversDefined` as mValue, p and mu all positive, and `faceLeverDefined` as that plus m2 positive. The flange-type rows need `faceLeverDefined`, and the end and inner rows need `leversDefined`. The extension row only depends on m2 in its formulas, so it gets its own check, `m2 > 0`. I write the checks as "> 0" on purpose, so that a NaN also counts as undefined. In the extension case, `checkWeb = false` has to move before the early break. Otherwise a degenerate extension row would leave the web check on. In the end and inner rows, `mpl2 = mpl` still has to be set before the guard. While I am in the switch, I also replace the bare `case 0` with the named `withinFlangeRow`.

The stiffener lookup is the second problem. `nearestDistanceStiffener` starts from `noNeighbour` and only takes a stiffener whose face is strictly closer than that. If no face beats that start value, `out` stays null even though stiffeners exist. The stiffened-row branches then call `stiffener->rRed()` without a check. The two places that did check used `stiffener ? … : 0` next to a distance that silently meant "none". I could patch each call site. But the cleaner fix is to make absence explicit. `nearestStiffener` returns `std::optional<NearestStiffener>`, pairing the stiffener with its signed distance. The first stiffener is always taken, so a non-empty list always yields a result, and an empty list yields nothing. `stiffenerDistance` keeps the old `noNeighbour` meaning for the callers that compare distances.

In `calcColumnTStub`, the branch that already knows stiffeners is non-empty can use `nearest->` directly. The k == 0 and last-row paths use `stiffenerDistance` and test the optional before computing m2. The stiffened end-of-tension branch reaches `nearest->` only under a condition I should confirm implies stiffeners exist. The plain inner branch also reads `nearest->distance` before `stiffenerIsAdjacent`. That is only sound if stiffeners are present whenever that branch is reached. I need to check that, and otherwise fall back to `stiffenerDistance`. `nearestAbsoluteDistanceStiffener` goes away. Its one caller now takes `absolute(nearest->distance)`.

On edge cases, the upper-face comparison still requires the upper face to be closer than the lower face of the same stiffener, as before. With ties, the first stiffener seen wins. A stiffener whose face coincides with a row gives distance zero. That is then caught downstream as m2 ≤ 0 and gives zero resistance rather than a division by zero.

Tests should cover four-bolt rows of each type with m2 zero and negative, with p zero, and with mValue zero. They should assert that ftRd1 to ftRd3 are exactly zero, and that checkWeb is false for extension rows in both the normal and the degenerate case. One test should place a stiffener far from every row and check that `nearestStiffener` still returns it. Another should confirm that an empty stiffener list gives no result and `noNeighbour` as the distance. Finally, the existing numerical results for sound geometry must not change.